The replace fuzz harness treats a successful replacement as broken whenever the texture read back differs at all from the one handed in. Today it compares the two byte for byte. The archive may legitimately record only the mip levels it actually holds, and it may drop trailing bytes that follow the last level. The check should accept those differences. It must still fail on any change to the header, to the pixels or to the number of levels, so the fuzzer stops raising false alarms without hiding real corruption.

Right now, when `replaced == 1`, `run_replace_input` returns `load_texture(index, key) == texture`, which is an exact vector comparison. A replacement can come back with a different header mip-count field, because the record keeps the count of levels actually held. It can also come back shorter, when bytes past the final level are not kept. Either case fails the law even though the archive is correct. The header comment also promises "exactly the new texture", so it needs rewording.

I'll write a separate predicate, `reads_back_as`. It rejects a read-back that is smaller than `d3d9::kDdsFileHeaderSize` or larger than the given texture. It compares everything up to offset 28 and everything after the 4-byte mip-count field, over the length of the read-back. Skipping only the mip-count field keeps the rest of the header pinned down. Comparing over `back.size()` is what allows trailing bytes to go missing. To make sure no actual level was lost, I require `stored_mip_levels` to give the same answer for both buffers. That means including `formats/png_replacement.h`, which I expect provides that function; I still need to confirm its signature takes a pointer and a size. I considered normalising both buffers and then comparing them, but that would take more code and be easier to get wrong.

One edge case matters here. If `stored_mip_levels` accounts for the full extent of every level, then a truncation that cuts into pixel data changes its result, so the check catches it. The refused path is unchanged and still needs byte-identical index and data files. A test should show three things: a read-back differing only in the mip-count field passes, one missing trailing padding passes, and one with a changed pixel or a dropped level fails.